When callers ask a payroll element's kind object (the one returned by an element's Dane property) for its interface by the identifier the host publishes for that type, QueryInterface fails. It should answer under the published identifier so that clients binding by IID can reach it.

IWypElementDane currently declares its kIid as {AD51A406-…}, an identifier that is not the one the host publishes for the element type's interface. A client that queries the kind object by the published IID gets no answer, even though name-based dispatch works. The published identifier is the same one ITypWyplaty uses. The host splits the element type's interface across two objects: the bare type row, and the type as seen from one element. So IWypElementDane has to carry that shared IID, {A8370B55-…}, rather than a private one of its own.

Sharing an IID between two C++ interface structs is acceptable only because no single object implements both. Otherwise a QueryInterface for that IID would be ambiguous. I'll write that rule in a comment next to the declaration so nobody later merges them. Whatever QueryInterface tables key off kIid will probably follow the constant automatically, but they still need a look. The test should call QueryInterface on the kind obtained from get_Dane using the literal published GUID and expect S_OK.